A timer tick can reach the controller before its start-up has finished, even while a dialog shown during start-up is open. The window should keep all of its timers idle until start-up is over, then render and let them run. Otherwise a first run with a saved list may not end cleanly on row one in place of the introduction.

Today `Program::Start` calls `app_.Start()` bare, outside `Handle`, and only afterwards calls `window_.Render()`. `RenderTimers` starts and stops the `QTimer`s to match the model, so any render that happens before start-up completes can switch timers on. A dialog shown by start-up probably runs a nested event loop, where such ticks could fire against a half-started controller. I'll add a `StartUp` entry point on `MainWindow`. It runs the start-up callback through `Handle`, so start-up gets the same guard and final `Render` as every other event. Inside that handler, after start-up returns, it sets `timersLive_`. `RenderTimers` returns early while that flag is false. Wrapping start-up in `Handle` alone would not be enough, because a render during the dialog could still start timers. Stopping the timers by hand after start-up would come too late.

The test fixture's `Start` must now build the window first and start up through it, the way the program does. A new test should check four things. First, `positionTimer` is inactive before start-up. Second, the introduction plays first. Third, once `firstEntryTimer` and `listingTimer` go idle, the player and `currentAudioPath` are on the listed lesson, which sits in grid row 1 while row 2 stays empty. Fourth, no dialog is shown.